When new images or forms are added to a page, they need resource names that don't clash with what the page already uses. The image name must avoid names already in use among the page's resources. The form name must also avoid any font's base name. Today there is no shared way to pick such a name.

The resource scan already gives me a list of FontInfo entries from the page. Each entry carries a refName (the key in the resource dictionary) and a name (a font's base name). New images are to be named "fzImg<n>" and new forms "fzFrm<n>". So the helper I need takes a prefix and the scanned entries. It collects the taken names into a set: always refName, and also name when alsoBaseNames is true. Then it counts n upward from 0 and returns the first prefix+n not in the set. It never throws, and it always ends because the set is finite. An empty list gives prefix+"0".

While I'm in this code, I'll merge the near-identical XObject loops in CollectImages and CollectForms into one ForEachXObject helper that filters by /Subtype.

The test should build a page whose XObjects are /fzFrm0 and /fzImg0 and whose font has base name fzFrm1. It should then check that:
- forms give fzFrm2 with base names and fzFrm1 without;
- images give fzImg1;
- an empty list gives fzImg0.

Probably the OnePage test fixtures belong in a shared test header.